Every outside value we put next to our own text on a widget line or a frame's caption gets an invisible pair of direction-isolate characters, even when it is plain Latin text, digits and punctuation that could never reorder anything. That needlessly seeds ordinary text with hidden characters. Only values holding a right-to-left character or a direction control should be isolated. Everything else should come back exactly as given. The shipped-serials line on the lookup detail screen joins its serials raw, so one hostile serial can still reorder the others and the separators. Each serial should be isolated on its own.

Today coLapHuong balances a value with canBangHuong and always wraps the result in FSI … PDI. That is correct for the cases it was built for. But a customer name like "Nguyễn Văn A, 12 Lê Lợi" or an order line like "#1001 · SKU-1 (2) 50% $3" cannot move anything on a left-to-right line, and it still comes out two characters longer, with invisible code points inside. The header should also name frame captions as a destination, and I want ordinary text to stay byte-for-byte what the user typed or the platform sent.

So before wrapping, I scan the value and decide whether it could change direction at all. I iterate over toUcs4() rather than over QChar, because right-to-left letters outside the basic plane (Adlam, for example) would otherwise show up as surrogate halves with no useful direction. A value counts as able to move things if any code point is DirR, DirAL, DirAN, or one of the embedding, override, isolate or pop classes. If none is found I return the value untouched. Otherwise the path is the same as before. I do not add European digits or neutrals to the set: on an LTR line they resolve with their neighbours and cannot reorder our text. LRM is class L, so a value carrying only LRM stays as it is. RLM is class R, so it gets wrapped. Arabic-Indic digits are AN and must trigger the wrap, since they form their own run. An empty string returns empty.

The one place I know of that skips isolation is in ManHinhTraCuu::taoChiTiet, where the "Serial đã gửi" row does bg.serials->join(", "). Wrapping the joined string as a whole is not enough. An unbalanced control in one serial would be closed only at the end of the string, so the ", " separators and the later serials would still fall inside its reach. I add noiCoLapHuong(list, separator), which isolates each element and then joins. It is declared in the header next to coLapHuong, so the screen needs that include. Other screens that join outside values probably deserve a look for the same pattern.

The existing tests built a QTextLayout and checked that cursorToX rose across our trailing text. That proved isolation works but says nothing about when isolation happens. I replace it with a table test. Plain Vietnamese, mixed punctuation, empty text and LRM must come back equal to the input. Hebrew, Arabic, Arabic-Indic digits, a supplementary-plane RTL letter, RLM, and stray PDF, PDI and LRE must come back as FSI + canBangHuong(v) + PDI. The balancing tests stay as they are.

Now that isolates will appear in some captions but not others, I also want proof that the two characters cost nothing visually. I render "SPX 12 · 01/05" with and without FSI/PDI around "12" into a QImage with QPainter. Then I compare the rightmost dark pixel and the dark-pixel count. The runs on each side of an isolate are shaped separately, so anti-aliasing may shift single pixels. I allow the right edge to differ by 1 and the ink by a thirtieth. I also assert the baseline drew more than 50 dark pixels, so a blank render cannot pass by accident.

The test now paints, so it needs QImage and QPainter instead of QFont and QTextLayout. It also pulls in common/ThuTuVe.h, whose role there I still need to confirm when wiring it up.